When a bench signal arrives, a long parameter file still has to be read to its end before anything stops. That makes a shutdown wait on a slow, finished read. The reading should stop partway through a large file instead. For the user nothing else may change: a long file must give the same values, the same ignored keys and the same section count as a short one. When it is rewritten, every line must stay where it was, including the byte-order mark, comments, other sections and line endings. Only the edited values may differ.

Today a parameter file goes to the INI library in a single LoadData call. A bench's stop can only take effect after the whole file has been parsed. The fix in the parameter file code is to feed a long file to the library a piece at a time. Between pieces it checks support::exchangesStoppedForGood() and returns an interrupted result, which saveParametersToFile and readParametersToLoad then report. The obvious alternative is to keep one load and only check the stop flag afterwards, but that does not end the reading early.

Piecing carries risks at the cut points. A comment belongs with the key after it, so a piece must not end on a blank or comment line. The cut moves forward to the end of the next line that is neither blank nor a comment. Each later piece must begin with the heading then in force, so its keys land in the right section. That prepended heading must not be counted as a repeated section, or sectionHeadings() would report more than one. The trailing-comment handling should also look only at the tail from the last real line onwards, instead of splitting the whole text.

The test I'm adding builds a file a little over 64 KiB. It has a BOM and a leading comment, 40 sections of 50 commented keys each, the full parameter section with comments every seventh key, and a trailing section and comment, all with CRLF endings. The test checks that every PRM value reads back and that otherKeys() is empty. It also checks that sectionHeadings() is 1. Then it changes parameter 300, saves, and compares the trimmed saved lines with the expected lines, where only PRM_300 differs. That pins down comment placement, section continuity across pieces and the rewrite being unchanged. I need std::find, hence the algorithm include.